In a conversation screen, opening the emoji board or the + board takes the place of the on-screen keyboard. Keys typed on a hardware keyboard while either board is open should still land in the chat input, as they do when no board is open, and the board should stay open. Today this holds for the emoji board but is not guaranteed for the + board. Typing could go nowhere. Closing a board should bring the on-screen keyboard back with the input still focused. Users switching boards mid-message should never lose keystrokes.

The emoji board already has a test for inserting at the cursor, deleting and sending, and it ends with the input still first responder. Nothing pins down where a real key event goes while a board is open. That matters most for the + board. Opening it probably moves Qt's focus away from the editor, or hides the keyboard in a way that drops focus, so QApplication::focusWidget() can end up null or on the board. A key pressed then never reaches the input. The fix belongs in how the screen opens and closes boards: the board should replace only the on-screen keyboard, and first-responder and Qt focus should stay on the input.

For the screen test I want one loop over both boards, since both should behave the same. For each, open a fresh screen, tap the board's button, and check three things: the board is shown, ui::Keyboard::isVisible() is false, and the input is still first responder. Then I send real KeyPress events for "a" and "b" to whatever QApplication::focusWidget() returns, instead of calling setText, because routing is the very thing under test. I assert a focus widget exists before each key. The input should read "ab" and the board should still be open. Tapping the button again should hide the board, bring the keyboard back and keep the input focused. SCOPED_TRACE names the board on failure.

On a real display, synthetic events are not enough. So I also add a test that clicks the plus button, types "ab" through the display, and waits for the text while the plugin board stays unhidden.